The fast small-copy routine used when loading a sentence line is private to this source file. Other code that copies short buffers cannot use it, and would have to duplicate it or fall back to plain memcpy, which is slow for these tiny sizes. I want the routine available as a shared helper that any part of the project can include. Line loading must behave exactly as it does now.

Right now `CopyLine` lives in an anonymous namespace next to `SentenceContext::LoadLine`. It copies with overlapping 16-byte moves when n ≥ 16. For 8 ≤ n < 16 it copies a head and a tail 8 bytes each. Below 8 it copies byte by byte. The comment explains the reason: for sizes the compiler knows are small, it picks "rep movs", and that instruction's start-up costs more than copying a whole line. The trick has nothing to do with sentences, but because it is file-local, nothing else can reuse it. Copying it into each caller would let the versions drift apart. So I'm moving it into its own header, "short_copy.h", under a general name, and having both calls in `LoadLine` use it. Since the header will be included from several translation units, the function there has to be inline.

`LoadLine` should not change. It still clamps to `kMaxLine`, NUL-terminates `LineBuffer`, and resizes `CurrentSentence` before the single copy. `<cstring>` stays here, probably for the `memchr` in the one-argument overload. The branches need a careful look. Zero length must touch nothing, which matters for `CurrentSentence.data()` when length is 0. The overlapping tail reads and writes must stay within [0, n). Despite what the comment says, the loop is not actually capped at 99 bytes. A test should copy every length from 0 to somewhat past 32 into a sentinel-filled buffer. It should check that the copied bytes match and that the bytes past n are untouched.